The colour palette popup's accessible children are numbered in a fixed order: the palette cells column by column, then the "Other" cell. Today that numbering lives in the accessibility code as loose helper functions. The palette widget itself has to reach into the accessibility module just to work out which child to report when its highlight moves. The palette should know its own cell numbering, so the widget no longer depends on the accessibility code. The accessibility layer should read the numbering from the palette. Screen readers must see exactly the same children and focus events as before.

The accessibility file holds three free helpers. CellCount returns XSize times YSize of the palette colours plus one for the other cell. CellOfChild maps a child number to a cell. It returns None for a negative number or one at or past the count, and Other for the last number. Otherwise it divides by the row count, YSize, and gives a 1-based column and row. PaletteCellChild, defined at namespace scope outside the anonymous namespace, does the reverse. It gives -1 for None and the last index for Other. Otherwise it gives (x-1)*YSize + (y-1). PaletteCellAccessible uses CellOfChild. PaletteAccessible uses CellCount in childCount, child and indexOfChild, and PaletteCellChild in childAt and focusChild. TDFSColorButtonPalette::SetHighlighted also calls PaletteCellChild to pick the child for its QAccessible::Focus event.

That last call is the problem. The widget needs a numbering that is really a fact about its own layout, yet it has to pull it from the accessibility module. I want the dependency to run one way: the accessible wrappers read from the widget, never the reverse. The numbering should therefore become three const members of TDFSColorButtonPalette: CellCount, ChildOfCell and CellOfChild. I could move the free functions into some shared header, but they take the palette as their only real input. They also read only its palette colours, so members are the natural home. They can use settings_.palette directly, which is what PaletteColours() returns, so the results are unchanged. CellCount is simple enough to define inline in the class. The header should carry a short comment stating the order and the meaning of -1 and None, since both sides rely on it.

The edge cases must stay identical. None maps to -1. Other maps to CellCount()-1 and back again. Any number below zero or at or above the count maps to None. The mapping is column-major with rows equal to YSize, so CellOfChild must divide and take the remainder by YSize. ChildOfCell must multiply the column by YSize. Mixing XSize in would only show up on a non-square palette. The two must round-trip for every index from 0 to CellCount()-1.

Several other places change with this. SetHighlighted calls its own member and stops including the accessibility header. The accessible classes switch to Palette().CellCount(), p.ChildOfCell(cell) and palette_->CellOfChild(child_). The free helpers go away, and any declaration of PaletteCellChild in a header probably has to go too, which still needs a look. Any other caller of that name needs checking as well. childAt keeps using palette::CellAt with PaletteColours() for the geometry, so only the index step moves.

A test should build a palette with a non-square grid. It should check that CellCount equals XSize*YSize+1 and that ChildOfCell and CellOfChild are inverses over every child number. It should also pin down that None gives -1 and that -1 and CellCount() give None. Other should sit at the last index. A further check is that moving the highlight sends a Focus event whose child index matches the child PaletteAccessible returns for that cell.